The CD-ROM and hard-disk performance test dialogs each carry their own identical copies of the same helpers. One finds the box layout that holds a widget, and one toggles a label to bold. Each also repeats the same code that builds the progress bar under the status label and the same step-marking logic. The chart/result pages for both drives duplicate the block that builds and fills the four measurement labels in the same way. Any fix or visual tweak has to be made twice and can drift. The two disk dialogs and their result pages should share one implementation, and what they look like and how they behave should stay as it is today.

In the CD-ROM test dialog, the constructor builds a QProgressBar named "Progress" with range 0–100 and no text. It finds the QBoxLayout that holds Status with a recursive LayoutDe search and appends the bar there. Etape un-bolds Status and bolds only the label at index n-1 in libellesTests_. It then sets the status text through kv::AvecSautsDeLigne, and updates the bar when progression is non-negative. The hard-disk dialog has word-for-word the same helpers in its anonymous namespace and nearly the same Etape body, only in a slightly different order. That duplication is the whole problem. Nothing is broken, but the two copies are set to diverge.

Instead of keeping the helpers local or copying them into a common base dialog, I'm moving them into a small shared disk-utilities header under kv::disques. One call builds the progress bar under a given status label and returns it. Another takes the label list, the status label, the step number and the raw status text and does the bolding plus text update. Free functions fit better than a base class here, because the two dialogs already have their own bases and the needs are just these two operations. Progress stays a member assigned from the returned pointer. If no box layout holding Status is found, the bar is simply not laid out, as before. The helper should keep that quiet behaviour. In the HD dialog the different order of un-bolding Status relative to bolding the step labels doesn't matter, since nothing repaints in between. The QBoxLayout include goes away here. The chart pages likewise move their four-measurement grid and SetResultats into a shared disk results-page base.

A test should check that the bar exists with object name "Progress" and range 0–100, and that it sits in Status's layout. It should also check that after Etape(n) only label n-1 and not Status is bold, and that the status text carries the converted line breaks.